The voice's per-chunk render path is inconsistent. The control and oscillator work runs as whole-chunk passes over buffers, but everything after the oscillator mix is still done one sample at a time in a single per-sample routine. That routine mixes the cutoff control computation with the audio filter, VCA and output DC blocker. This makes the filter loop hard to profile or optimize on its own, and harder to read. I want the tail of the voice to follow the same chunk-stage structure as the earlier stages, and the rendered audio must stay sample-for-sample identical.

Right now `blockProcess` walks the output in chunks of at most `kChunk` samples. For each chunk it runs `controlStage` and `oscillatorStage`, then calls `tailSample` per sample and adds the result to both output channels. `tailSample` does a lot in one call. It applies the bass boost or high-pass depending on `k.hpf`, and runs the pre-filter DC blocker and the drive gain. It builds the cutoff control from the envelope, LFO, velocity, aftertouch or mod wheel, the external `cutoffInput` and audio-rate cutoff modulation. It smooths and clamps that control, raises it to the fourth power and scales it by `k.ratio`, then runs `vcf.processJuno`, the VCA multiply and the output blocker, and scales the result by 0.2.

I'll split this at the natural seam, which is the filter input. The first pass covers the whole chunk and does everything up to and including the cutoff coefficient. It writes the drive into a new double buffer and the coefficient into a new float buffer in `ChunkBuffers`. The second pass reads those buffers, sets `vcf.cutoff`, runs the filter, VCA and output blocker, and accumulates into the left and right pointers that `blockProcess` offsets by `start`. The class declaration has to drop `tailSample` and declare the two new stage methods. `ChunkBuffers` gains `drive` and `cutoff` arrays sized `kChunk`, so each voice carries a little more memory.

Reordering the work is only valid if no state crosses the seam backwards. I checked the dependencies. The bass filter, high-pass, pre-filter blocker and cutoff smoother depend only on the mix, the chunk's env and LFO values, and voice-level values like velocity, aftertouch and modWheel. None of them reads the filter output. Audio cutoff modulation uses the drive, which comes before the filter, not after. The filter and output blocker depend only on the drive, the cutoff and `chunk.vca`. So running all of the first pass before any of the second produces the same state sequence for every object. After the chunk, `vcf.cutoff` still holds the last sample's coefficient, as it did before.

Precision has to match bit for bit. Drive was a double computed from a float-cast difference, so storing it in a double buffer keeps it exact, and the filter still receives `(float)drive`. `vcf.cutoff` was assigned a float, so a float buffer loses nothing. The output expression keeps the same float cast and then multiplies by 0.2 in double, so the accumulated value is unchanged. `cutoffInput` must still be indexed at `start + n`, because it is a block-level buffer and not a chunk-local one. I'm keeping the null check that falls back to zero.

I could have kept a per-sample helper and only inlined it into a loop. That would leave the control math and the filter interleaved, which is exactly what gets in the way of looking at the filter loop by itself. I could also have split off only the filter and left drive computation inside the filter loop. But the cutoff needs the drive, so that would compute it twice or still couple the stages. Storing the drive is the clean cut.

A test should render identical note sequences through the old and new code and compare the output exactly. It should cover each `k.hpf` setting, including the ones that do nothing, and every `vcfEnvMode`. It should run with aftertouch on and off, with and without a `cutoffInput` buffer, and with nonzero audio cutoff modulation. Block lengths should include ones shorter than `kChunk` and ones that leave a partial final chunk, so the `start` offsets on outputs and cutoff input are exercised.